The main-window tests need to check the picture itself: that it opens, saves and keeps its pixels. Today the shared test support offers no way to make a picture file with a known pattern, and none to read a pixel back from a loaded picture. Each test would have to do both itself. Both belong in the shared support, so every test file can use them.

The shared support header for the main-window tests holds the view-coordinate helper and showMainFormWithView, and the test files include it. The other test files are being slimmed: their local chooseFile, enterText and placeBubble copies go away, and they include DialogAnswers.h, probably to share those answers. The picture tests still need two more things. One is a way to write a file of one colour with a recognisable marker. A red 10 by 10 square at the top-left corner lets a test tell flips and offsets apart. The other is a way to read a colour back out of a TDib. I put both here as inline functions, which fits a header-only helper.

The pitfall is orientation. getpixel addresses rows of a DIB, which are stored bottom-up, so I turn y into biHeight - 1 - y. That way tests speak in top-down image coordinates, like QImage. The value packs red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, and I unpack it into a QColor. This needs Bildkern2.h, QColor and QImage included. The writer returns the path so a call can be passed straight on. Tests should pin down that the red corner comes back red at the top-left and that the fill colour shows elsewhere.